The preference code mixes two naming styles for member variables. In the dictionary page header, some fields use a trailing underscore (delegate_, dictArray_, cate_, phrase_, contentView_) while others in the same classes use an m_ prefix (m_nUseCellDict), and the rest of the preferences code and its tests follow the same split. Readers have to keep two conventions in mind. Members across these classes should follow one style, the m_ prefix, and behaviour must not change, so the preferences UI and its tests keep working exactly as they do now.

In JXDictCateViewController, the delegate pointer and the cached dictionary list are named delegate_ and dictArray_. Right beside them sits m_nUseCellDict, and the widget pointers such as cateDictTableView have no affix at all. ZVDictPage has the same split: contentView_, cate_ and phrase_ next to switchViewTableView. I am settling on the m_ prefix because the header already uses it. I am leaving the Mac-style widget names as they are. Renaming those would spread much further, and the inline accessors such as table() and addButton() already give them stable public names.

The rename itself is mechanical: delegate_ becomes m_delegate, dictArray_ becomes m_dictArray, and cate_, phrase_ and contentView_ become m_cate, m_phrase and m_contentView. The accessors dictArray(), cateController(), phraseController() and contentView() keep their names and only change what they return, so callers outside the class are unaffected. In the matching source file, the constructor initialiser list and every use in configPrefsUI, reloadList, updateTable and enableDict have to follow the new names. I also need to check the phrase controller and any other members of these classes for leftovers. The same convention applies to ZVPane and ZVPreferenceController, with members like token_, panes_, stack_, toolbar_ and group_, and to the test fixtures, so all of those are renamed together. While I am in that source file, I am moving the local kUseCellDict key into the shared names header as zvprefkey::kUseCellDict, so the key string is defined in one place.

No behaviour should move. The existing tests, such as AppearanceTest, are enough if they build and pass unchanged apart from the fixture member names. Nothing new needs testing beyond a clean build and green runs.